Double-clicking the channel-record timeline should play from the time under the cursor, but the timeline reaches into the video panel and posts to its dialog directly. That ties the timeline to playback, and its tests must build a whole video panel. The timeline should simply ask the main window to play.

Today OnDblClickTime returns if m_cellAll is empty. Otherwise it fetches the main services, asks for the video panel, and takes the video dialog's window handle. It then posts WM_CHANNEL_RECORD_PLAY with its own kPlayFromTime wParam and the time truncated to an int in lParam. So the timeline knows the panel's layout and the message protocol, and it keeps a private copy of a wParam that the video dialog defines elsewhere. I'd rather put one PlayVideoFromTime(LONGLONG) on CMainServices, implemented by CVantorDlg through its existing PostToVideoDlg. The message, a shared CHANNEL_PLAY_FROM_TIME value and the int truncation then live in one place. I can drop kPlayFromTime and the DlgPanelVideo and Messages includes, and CDlgVideo's handler needs to match the shared constant.

The empty-records guard stays, and a missing services object does nothing. The test can drop the real video panel and use the fake services. It should check that nothing is requested before records load. After loading, it should check that exactly one time is recorded and that it matches 10:10:05 local time on the clocks-forward day. The tolerance is a pixel's third of a second.